The benchmark paragraph text (kParagraph, five lines of pangram prose) is defined inline in this benchmark header. Other code needs the same sample text without pulling in font paths and other benchmark setup. The text should have one shared definition that every user includes.

Right now the header opens namespace bench and defines kParagraph there as an inline const char array of five newline-separated lines, followed by kDejaVuSansPath. Anything that wants only the paragraph must include this whole header, which drags in the font path and whatever else lives here. I want a small header, paragraph_text.h, to own the text. This header then includes it before opening namespace bench. Keeping the definition inline in a header rather than moving it to a .cpp keeps it usable as a compile-time array, so sizeof-based length calculations in callers keep working.

The new header probably has to declare kParagraph inside namespace bench, byte-for-byte the same, so that existing references to bench::kParagraph still resolve unchanged. I need to add that file and make sure the build include paths reach it. A test, or simply the existing benchmarks building and reporting the same text length, should confirm the name and the content are unchanged.